Renumbering the running number in the datasource does not hold together. This applies to moving an entry from one place to another and to reorganising the numbers from a start record on. When a post is refused or raises partway, the records written before it keep their new numbers. The dataset can also stay in edit state. The result is duplicate or scrambled order. A failed renumbering should leave every number as it was, with the dataset back in browse state.

Today MoveFromTo writes the target number into the moved record with asInteger and post. Then it walks the shifted records and does the same for each. Reorg collects the IDs, locates each one and writes number++ the same way. Nothing checks what post answers. Nothing catches an exception either. A refused post partway leaves the earlier records renumbered and the current one possibly still in edit. The -3 path for a lost record also keeps whatever was written up to that point.

The grid actions already had a private postNumber helper with a hand-rolled take-back in swapNumbers. I would rather not copy that. I'll use a shared writer, TRunningNumberWrites, keyed on the key field and the number field. It remembers each record's old number, cancels a refused post, and restores the earlier records on Undo or when it is destroyed during an exception. A refused post then answers -5. A raising one passes on up. The lost-record -3 paths call Undo explicitly. Swap, move and paste in the grid actions should use the same writer. The grid's index reset should go into a scope guard so it also runs when an exception passes through.

The tests should fill A3 B1 C8 D5 and refuse C's post, once as an EDatabaseError and once as a raised exception, for both Reorg and MoveFromTo. They should expect -5 in the first case and a throw in the second. In both cases the dataset must end in browse state with the numbers unchanged.